The benchmark only measures drawing a tick of play. What the console costs between ticks is not measured: a burst of keys from a held key or a paste, and a SIGWINCH that either keeps the window size or changes it. I want those costs measured too, in CPU time, bytes and writes.

Today the counting terminal's header only declares the byte and write totals and whether the terminal claims colours. It only counts output. Nothing can feed it keys, resizes or a window size, so the console's input path and its SIGWINCH handling cannot be driven from a benchmark. I will give the header a string of pending keys, a queue of pending window sizes, and the current size. It needs console/device.h for window_size, plus deque and string. The benchmark file can then queue 100,000 'x' keys, or push a size before each console_sleep.

Each read should take a chunk of the keys, about as much as a real terminal hands over at once, rather than the whole string. Otherwise a burst would be unrealistically cheap. Each queued size should mean one SIGWINCH, reported by the next wait. The benchmark skips with an error unless exactly burst_keys keys are handled and none remain ready. So the device probably must never drop a key or read one early. It also resets counted_size to 80 by 25 after the resize runs, so later benchmarks start from a known window.